A new user's first file browser, opened from the Media pane's Add... tile, aims at the projects folder, which is not created until the first project exists. Today that browser points at a missing folder and can show an error instead of a listing. It should open on the closest folder that really exists: the folder itself, else a parent, else home. It should show its contents with no error, and it should create nothing.

The picker is handed a start path that may not exist yet; for a new user that is probably home/Vorlie. I want one path helper next to the existing path functions, such as Roots and the start-folder logic. It walks from the given path up through its parents until it reaches a directory, and falls back to HOME when nothing on the way is a directory. Creating the folder up front would also remove the error. But a browser should not make folders as a side effect, so the end-to-end test asserts that home/Vorlie does not exist afterwards.

The edge cases a unit test should pin down are these. An existing folder maps to itself, and a trailing slash is dropped. A missing child maps to its parent, and a deeply missing path climbs to the nearest existing ancestor. A regular file, or a path under a file, resolves to the folder holding it, not the file. An empty string gives home, and "/" stays "/". The test sets HOME through ScopedEnv in a temp dir. The picker's call site still needs to use this helper.